Compiling a large expression gets slow, and the slowdown grows with the size of the expression. Every time the compiled code looks up the symbol behind an operand, whether a study variable or a temporary, it scans the whole symbol table. The duplicate-name check in AddVariableSymbol is also a linear search. Expressions that create thousands of temporaries therefore take roughly quadratic time. Lookups by key should cost about the same whatever the table size. Behaviour must not change: when two variable names share a key, the first symbol still wins, and Reset and LoadFromStream still discard the old tables.

FindSymbol currently picks FVariables or FTemporaries by place and walks it until a symbol's Key matches, returning the first match. GetSymbolNumber and the other accessors probably all go through it. AddVariableSymbol checks FNames.contains on a QStringList before appending, which is also linear. NewTemporary appends a symbol per temporary, so the temporary table grows with every subexpression. Each operand lookup then costs time proportional to that growth, and a whole compilation ends up quadratic.

My plan is to add a per-table map from key to position, unordered_map from int32 to size_t, and turn FNames into a QSet. I'll keep the vectors as they are, because order and Sequence matter and other code reads VariableSymbols directly. Storing indices rather than pointers matters because push_back reallocates the vectors. The index has to record the first symbol per key, so I'll use try_emplace both for incremental inserts and for full rebuilds. AddVariableSymbol lets two different names map to the same key, and the old scan returned the earlier one.

The maps have to follow every change in which symbols the tables hold. Clear, and therefore Reset, wipes the tables and must rebuild empty maps. AddVariableSymbol and NewTemporary insert at most one entry each. LoadFromStream replaces both vectors wholesale and must reindex. Any other code that edits FVariables or FTemporaries in place still needs a look, because it would leave the index stale. That is why I'll make the maps and the rebuild helper private.

The test should cover:
- two names on one key, checking that setting a number affects only the first symbol;
- thousands of temporaries, with spot checks on their values and a miss past the end;
- a save and load into an object that held its own variable, which must disappear while the loaded symbols are found;
- a Reset followed by fresh adds, proving the old entries are gone.